The ParGen dialog test that checks refused values walks four field/value cases in one loop inside a single test. That makes it one long, serial test: the cases cannot run side by side, a failure shows up only under the one test name, and a single case cannot be run or filtered alone. I want each bad value to be its own test, named after the field it covers and printed readably. The test should keep the same four cases and the same checks: the error message, the dialog staying open, the file unchanged, and the typed value left as entered.

Today BadValuesAreRefusedAndTheFileKept declares a local Case struct and a vector of four cases: E_PROFINET_Master_SM2 with "256", E_PROFINET_Master_NameStation empty, E_ModbusTCPSlave_Port with "5000", and E_ModbusTCPSlave_IP1 empty. Each case has an expected text id. For each case the test builds a fresh Fixture, writes a small Par_Gen file, sets the field and clicks OK. It then checks the single error prompt, that the dialog is still showing, that the file bytes are unchanged, and that the edit still holds the typed text. Since every iteration already builds its own Fixture, the cases don't share state. The loop is the only thing tying them together, and it costs parallelism and makes failures harder to tell apart.

Other test files in the project are moving the same kind of loops to value-parameterized gtest suites, such as OtherModelsDialogCheck and SaveBinStationName. I follow that pattern so the style stays consistent. I move the struct out of the function as BadValue in an anonymous namespace and add a ParGenDialogBadValue fixture on TestWithParam<BadValue>. The loop body becomes the TEST_P body, and the cases go into INSTANTIATE_TEST_SUITE_P under the prefix Fields. Keeping the loop and adding SCOPED_TRACE would label failures, but the cases still could not run in parallel or be filtered, so that doesn't meet the need.

Naming matters. gtest test names must be unique and contain only alphanumerics and underscores. The field names here are distinct identifiers made only of letters, digits and underscores, so the name generator can just return the field as a std::string. Two cases have an empty value, and gtest's default parameter printing would show raw bytes. A PrintTo overload next to BadValue prints field="value" instead, so an empty value reads clearly as "". The PrintTo has to sit in the same namespace as BadValue so argument-dependent lookup finds it.

The assertions stay exactly as they are, including the << c.field context on the prompt check and the "left as typed" message, so nothing is lost in the move. The file probably already includes gtest. I should check that <string> and <ostream> come in through gtest or Qt, or include them directly. Running the binary afterwards should list four ParGenDialogBadValue tests under Fields, one per field, each passing alone and under a filter.